Every time the component persists its rows, it first reads the whole store file into memory, up to the store size limit, just to check whether anyone else has changed it since this component last read or wrote it. Usually nobody has: one process works alone. So a large store costs a buffer as big as the file on every persist, only to learn that nothing changed. I want the common unchanged case settled without holding the file's contents in memory. The full read, merge and cut logging should happen only when the file really differs, and behave as they do today.

Today persist_rows loads the Synced record and then always calls read_store with store_limit(). An OSError from that read counts as an empty store and clears the cut flag. It wraps the bytes in a string_view and asks synced.matches(disk) whether the file is what we last saw. A cut is logged only when the read was truncated and the contents do not match. Whether the file changed or not, we pay for a full bytes object of the store. The only question being asked is "is the file still equal to what I know", and that can be answered by streaming the file against what we expect.

So I want a cheap check in front, still_synced, that gives 1 when the file still holds exactly our last bytes. Only when it gives 0 do we fall into the existing read_store / matches / log_cut path, unchanged and just moved inside the `!unchanged` branch. The expected contents come from Synced in one of two forms. Either synced.raw holds the bytes themselves, which become a single Piece, or synced.lines holds lines, which I pass through last_stored and lay out with store_pieces: each line's UTF-8 followed by a newline, the same layout write_store uses. That keeps the comparison the same as what was written, with no joined copy. The pieces then go to file_holds with the file-system name of the target, so the comparison runs natively against the file.

I could instead make matches read the file in chunks, but Synced.matches takes a string_view and the fallback path still needs it. A separate piece-based comparison leaves that logic alone. For it to work, store_pieces has to live somewhere both write_store and the new check can use. I'm moving it out of this file's anonymous namespace into a shared store-bytes header, which probably also carries FallibleVector, so this file can include that instead of fallible.hpp. Whether file_holds and last_stored already sit there, or need adding, still needs a look.

Error handling needs care. If the record cannot be laid out, for example a line that is not str or a lines value that is not a list, I don't want the cheap check to report that error. swallow_ordinary turns it into a 0, so the full read runs and reports the problem the way it does now. Only errors it does not swallow return -1. I also have to confirm how file_holds treats a missing or unreadable file. It should return 0, not raise, so the full read's OSError-means-empty rule still applies. A file longer than the expected pieces must count as a mismatch, not a prefix match.

The cut log follows the old rule. It can only fire on the full-read path, and only when the store was truncated and differs. If the cheap check confirms the file unchanged, nothing is logged, which matches the old "unchanged: the load said so" behaviour. `on_disk` and `disk` now stay empty when the file is unchanged, so I need to check that the code after this point, the merge and the `written` record, reads them only on the changed path.

Tests should pin down several cases. Persisting twice in one process, with nothing else touching the file, gives the same result as before, in both the raw and lines forms of Synced. An outside edit between persists is still merged. An oversized, changed store still logs the cut, and an unchanged one does not. A record that cannot be laid out falls back to the full read and its error. A store that is deleted or unreadable after load still counts as empty. A file that is our bytes plus extra trailing content counts as changed.